The station model's public methods, `Touche` and `Validation`, are capitalised nouns. The rest of the code uses lower-case verb-style names such as `verifie` and `chargeStation`. The calls from the station window and the tests should use names consistent with that convention, with no change in behaviour.

In `Station::eventFilter`, each single-character keystroke without Ctrl or Alt goes through `ModeleStation::Touche`. That function maps "/" to "_" and lower-case letters to upper case. If the mapped character differs from the one typed, it is inserted into `New_Indicatif`. `Validation_Click` switches on `m_modele.Validation(...)` and its `Issue` result. Both names are capitalised nouns, unlike the model's other methods. I am renaming them to `toucheSaisie` and `valide`. This is purely cosmetic, so the bodies and the `Issue` values stay as they are.

The header declarations, the definitions, these two call sites and the tests that call `ModeleStation::Touche` and `Validation` all have to change together. Other callers in the project probably exist and still need a search before the old names go. I am keeping no forwarding aliases. The existing `touchesValidees` and `regles` tests, once they use the new names, already pin down the key mapping and the validation outcomes. So the test for this rename is that they still pass unchanged apart from the names.